Writing a workbook safely is tied to the one built-in workbook builder. It writes to a temporary file beside the target and only replaces the target if that succeeds. Other kinds of workbook output cannot reuse this guarded write. They need a way to supply their own writing step and still get the same temporary-then-rename behaviour and failure reporting.

Today writeWorkbook picks a temporary path next to the target: the file name plus ".part" and a random number below 100000. It runs WorkbookBuilder on that path and treats an empty returned string as success. Only then does it rename the temporary over the target. On a non-empty reason or a rename error it reports failure. The only thing specific to workbooks is the single builder call, so I want to take that call out and let the caller pass it in.

I am adding writeWorkbookFile. It takes a std::function that receives the temporary path and returns the failure reason, or empty on success. writeWorkbook becomes a thin wrapper whose lambda constructs WorkbookBuilder. I chose a callable over a builder interface because the builder contract is already just "path in, reason out", and a lambda captures source and shape without new types. The header needs <functional> and <string>, and a comment stating that an empty return means success.

A test should pin down two cases. On success the target is replaced. When the callable returns a non-empty reason, the target is left unchanged and that reason probably surfaces in the result. The cleanup of the temporary file in the failure branch still needs a look.